Putting a unique index or a PRIMARY KEY/UNIQUE constraint on a table whose existing rows already repeat the key fails with whatever error the storage layer raises. It should fail with SQL Server's own error: 1505, severity 16, "CREATE UNIQUE INDEX terminated because a duplicate key was found for index ID n. Most significant primary key is '…'.", naming the index ID and the first repeated key value. Clients and scripts written against SQL Server look for that number and text. This applies both to CREATE UNIQUE INDEX and to ALTER TABLE ADD CONSTRAINT, and a failed constraint must leave no catalog object behind.

Today `rebuildSqliteTable` copies the shared columns into the temporary table with one INSERT … SELECT, and any error from it goes straight to the caller. If the rebuilt table declares a PRIMARY KEY or UNIQUE constraint that the existing rows break, the caller gets a SQLite constraint failure, probably as a generic `SqlError`. `createIndex` has the same gap: it runs CREATE UNIQUE INDEX and passes on whatever error comes back. Neither error carries the index ID or the repeated key that SQL Server reports.

I don't want to parse SQLite's message, which ties us to its wording and doesn't include the values anyway. I also don't want to check for duplicates before every copy or index build, because that adds a GROUP BY pass on the normal path. Instead I'll run the diagnosis only after a failure. A helper runs `SELECT cols FROM table GROUP BY cols HAVING count(*) > 1 LIMIT 1` and builds the key text in SQL Server's style, with the values joined by ", " and NULL written as NULL. A second helper turns that text into the 1505 error. In `createIndex` the index ID is already known, so I'll move the `indid` calculation ahead of the CREATE INDEX statement, catch the `SqlError`, and for a unique index throw `duplicateKeyError` with the column list. For the rebuild I'll add `brokenKeyError`. It reads `sysindexes` for the table's indexes with status bit 2 set, gets their key columns in `keyno` order through `sysindexkeys` and `syscolumns`, and returns the error for the first index whose columns hold a duplicate.

Edge cases matter here. The INSERT in the rebuild can fail for reasons that have nothing to do with keys, such as NOT NULL. So when no unique index turns up a duplicate, the original error has to be rethrown and not replaced. In `createIndex` a non-unique index failure rethrows unchanged, and if no duplicate row turns up the key text falls back to empty. Because the rebuild reads the catalog, the new constraint's `sysindexes` and `sysindexkeys` rows probably have to exist before the copy runs. I need to check that the ALTER TABLE ADD CONSTRAINT path writes them first, or the PK's index ID won't be found. The failed constraint must not leave a `sysobjects` row behind either. Whether the surrounding statement already rolls that back needs a look.

Both new entry points go in the header next to `tableRowCount` so the index-creation code can use `duplicateKeyError`. The row-level helpers stay in an anonymous namespace.

The test should insert two rows sharing OnHand 7 into Stock, which already has indexes 1 and 2. It should then expect the exact 1505 text with index ID 3 and key '7' from both CREATE UNIQUE INDEX and ALTER TABLE ADD CONSTRAINT PK_Stock PRIMARY KEY NONCLUSTERED. After that it should confirm that `sysobjects` has no PK_Stock, and delete the extra rows so the rest of the test keeps its earlier state.